The test window and the panels, such as the memorize panel, each hold a reference to the whole application object. They reach into its windows directly (MainWindow, FrameWindow, the test options panel, the result panel) to switch screens. This ties every window to every other and makes them hard to build or test alone. Each should get only the state it uses, plus a narrow way to ask for screen changes.

Right now TestWindow is built with just the Vestral object. It calls app_.openCardDatabase(), app_.cards(), app_.test(), app_.settings() and app_.random(), and it pulls in the shell headers for MainWindow, FrameWindow, ResultPanel and Vestral. MemorizePanel does the same, and it also holds a MainWindow reference so it can drive the test options panel. The cause is that Vestral is both the state owner and the navigator. Handing it over whole exposes everything.

I'll split those roles. The windows get the stores they touch (SettingsStore, CardData, CardList, TestState, RandomSource, MemorizeCursor), plus an abstract Navigation that Vestral implements. Its methods are showTestOptions, startMemorizeRun, startTest, showReport and endTest. A bunch of std::function callbacks would also work, but one interface keeps the constructors readable and lets a test pass in a single fake. openCardDatabase now goes through cards_.openConnection(), so CardData has to know its own path; that needs a look in CardDatabase. The destructor becomes an override. endTest must check that frame_ is not null before closing it. Tests should check that each Navigation call lands on the right panel, for example that showReport fills picResult before showing it. They should also check that TestWindow works with a fake Navigation and no MainWindow.